Closing the program by way of the shell reports its outcome as a bare string, where an empty string means the program ended. Every caller has to know that convention. The result of a close request should say clearly whether the program ended and, if it did not, why. This should follow the same success-or-failure form that saving and the login-start switch now use.

At present ApplicationShell::EndAnswer receives a QString keptBecause, and askToSaveEdits returns a QString that stays empty when nothing stops the end. requestEnd checks isEmpty() before calling endProgram, and the quit command in ControlCommands does the same check to choose between kOk and failed(...). When a save fails, the reason is read afterwards from m_file.errorString(). Now that saveTelling returns a Result<>, that second lookup is unnecessary. I change EndAnswer to take a const Result<>&, make askToSaveEdits return Result<>, and include Result.h in the header.

A Cancel answer becomes Failure::because with the same text as before. A Save that fails passes on the saved failure with the "not saved" prefix, which keeps its kind and path. Discard, and a successful Save, give success. The quit lambda in ControlCommands has to switch to ended.reason(). A test should check that quit replies ok after Discard, fails with the cancel text after Cancel, and fails with the prefixed reason after a failed save. It should also check that waiters queued while the question is open all get the same result.